Two test files each define their own identical helper that renders a list of findings, one per line as offset and text, for assertion failure messages. The copies can drift apart. Tests that report findings should share one formatter, so failure output looks the same everywhere.

Right now the level-differences test and the batch test each carry a private `listed(const std::vector<Finding>&)`. It builds a string by appending, for every finding, a newline, two spaces, `std::to_string(f.offset)`, a colon and space, and then `f.text`. The two copies are byte-for-byte the same. That is the whole problem: it is duplication, and a third test would probably copy it again. I'll move the function into a shared test-support header under `tests/support`, next to the existing `level_sources.h` and `scripted_prompts.h`, and put it in a `test` namespace. Each file then pulls it in with `using test::listed;`, so call sites stay untouched.

The batch test's `names` helper stays local. It is a predicate and only that file uses it. The shared version has to keep the exact output format so failure messages don't change. It also has to handle an empty vector by returning an empty string. Any other test that still defines its own `listed` probably needs a look.